Sprite setup clears its tile buffer with a slow word-by-word CPU loop, and the per-frame OAM commit goes through DMA channel 3. Both should use the fast BIOS block routines the project already relies on. The now-unused DMA fill helper and the music step counter should go.

Right now `sprites_setup` allocates `TILE_COUNT * 32` bytes with `ewram_alloc` and zeroes them in a plain loop over `TILE_COUNT * 8` words. `sprites_commit` pushes `shadow_oam` to `MEM_OAM` with `dma_copy32`. I want both on the BIOS fast routines. For the clear, `bios_fast_fill` needs a source pointer to a fixed word, so I keep a static const zero. That value need only last through the call, so a stack temporary would also be enough. `dma_fill32` looks like the obvious alternative, but it has no callers left, so I drop it from the DMA file and the header. `music_step` is also only written in `sound_frame` and read by nothing, so it goes, and that `if` loses its braces.

The fast routines work in blocks of 8 words. `TILE_COUNT * 8` is a multiple of 8 by construction. `sizeof shadow_oam / 4` probably is as well if it mirrors the full OAM, but I should confirm that. The routines also need word-aligned addresses. I still need to check that `ewram_alloc` returns aligned pointers and that `shadow_oam` is aligned. A test should check that every tile word reads zero before the font and sparkle tiles are drawn, and that OAM matches `shadow_oam` after each commit.